The canvas writes whatever coordinates it is given straight into the page content. A polygon, line, text or image placed far outside the page, such as at the int limits, produces numbers beyond what PDF readers accept as reals (±32767 points). The result is a file readers reject or misdraw. I want each drawing call to refuse such coordinates with "Invalid property value: <call name>", abort the document once and leave no file. Coordinates up to that limit must still be written. Calls that paint nothing, such as a clear pen or a clear brush, must raise no error.

Today Polygon formats each vertex as FormatNumber(ToPointsX(p.X)) and FormatNumber(ToPageY(p.Y)). LineTo does the same for the pen position and the target. Nothing checks the converted value. ToPageY computes (PageHeight − y) · UnitToPoints, so an int near INT_MIN or INT_MAX turns into a point value many orders beyond the ±32767 a PDF real may carry. That value goes into the content stream unchanged. Text positions, underlines and image placement probably go through the same conversions and need the same look.

The limit applies in points, not in the caller's units. So I check after conversion, not on the int input. Whether a given int is too far depends on the unit and, for y, on the page height. On A4 in tenths of a millimetre, 32767 points is about 115594.3 tenths from the left edge, and the same distance from the bottom edge at y = 2970. I want one small helper, CheckedPoints, that takes the converted value and the call's name and raises msg::InvalidPropertyValue with that name when !(fabs(points) <= MaxPdfReal). Writing the test as a negation also rejects a NaN. On top of it sit PagePointsX and PagePointsY, which convert and check, so Polygon and LineTo just swap their conversions for these. Font size gets its own guard, FontSizePoints. It takes the magnitude in 64 bits because the magnitude of INT_MIN is not an int, and it refuses anything above the limit as "Font.Size" for TextOut, TextWidth and TextHeight alike.

Some edge cases need care. LineTo strokes from the pen position, so a far MoveTo is not an error by itself. It only becomes one when a later LineTo actually writes the m operator. That is also why the checks must sit after the early return on an empty paint operator: with a clear pen, or a polygon with a clear brush, nothing is written and nothing should be refused, and the pen position is still updated. Other cases reach beyond the anchor point. Right-to-left text measures its end from the given x. An underline extends past the text's start. A baseline lies below the requested top. The checks there have to cover the computed points too, not only the anchor. StretchDraw has to check both corners of the image.

The error has to behave like the existing ones. It goes through owner_.RaiseError, so the document's OnAbort fires once and no partial file remains. The message reads "Invalid property value: " followed by the call name, which gives the user the offending call.

For tests, one table-driven case runs each far call on a fresh open document: a polygon at the int limits, polygons one unit past kFarX or kFarBottom, a line to the limits, a line from a far pen, text at the limits, text whose baseline leaves the range, Hebrew text ending at INT_MIN, an underline running past the range, and an image spanning the int range. For each it checks the exact message, one abort and no file. A second test pins the inclusive edge. A polygon at exactly kFarX and kFarTop writes "32766.803 32766.803 m", and its opposite corner writes the negatives. A line across the full range and text near the right edge go through. Clear-pen and clear-brush calls at the int limits still leave the document open. The readers then validate the finished file.

The text-size tests belong next to the text measurement tests. Sizes of ±32768 and beyond are refused by all three text calls. ±32767 is measured, written as "/F0 32767 Tf", and places its baseline as far as a reader takes.